Errors across the project are built and read by poking at public fields and by brace-constructing from a message string. That gives no room to attach a stable error code with parameters, such as the record-file-busy case, instead of a baked-in sentence. We want the error type reshaped so that messages and kinds are reached through accessors, and every caller, including the DICOM batch calculator, compiles and behaves as before.

In the DICOM batch code, a missing path returns an error built directly from a string: "no such file or folder: " plus the label. Later the message is read as a plain field. That happens when appending effective-dose failures to row.missing, and when printing "tamso-calc: " to err after runDicomBatch fails. Elsewhere the record lock builds its busy error by spelling out a Japanese sentence together with Error::Kind::Busy. Moving Error toward a coded form with arguments means the message may be produced on demand. So the data members have to become private, and message and kind become accessor calls. Brace construction from a bare string no longer reads clearly beside a code-plus-arguments constructor. A named Error::text factory for free-form text keeps intent explicit. I prefer that to an implicit string conversion, which would blur the two ways of building an error.

In this file the change is mechanical. The wording of the missing-path message and the "; " join in row.missing stay exactly as they are. The same rewrite is needed in the engine's stop helper, the destination parser, the print and audit paths, the condition checks, the lock code and the tests that compare kind(). Any other reader of .message or .kind still needs a look. Tests should pin down that the batch CLI still prints the same error text, and that a second lock is still reported as Busy.